The dissector end-to-end test still carries a fallback for daemons that cannot write their own capture. In that case it builds a pcap from the simulator's frame log and the client's text. A capture built that way never holds what a real daemon records on a bad line: frames that fail their CRC, or noise between frames. So the dissector's handling of those records is only checked against hand-planted records. Wanted: the session test reads only the daemon's own capture, from a bench that includes a misbehaving board. It should show that the dissector's CRC verdict agrees with the daemon's parser on real traffic, and that noise gets decoded.

Today the session test builds a `SessionCapture`. It asks benchd whether `--help` mentions `--capture`. If it does, the daemon writes the pcap. If not, `write()` puts one together: it gathers `SimFrame`s from four ports in both directions, sorts them by log line, stamps made-up microsecond times, and appends the client's sent and received text split on ';'. The test then checks that every data or ACK record has `benchd.crc_ok` equal to "1". On that rebuilt capture the check can only pass, because every frame on a clean bench is valid. It never exercises the case where the daemon itself marks a frame as bad.

The daemon now writes captures, so the fallback is dead weight. It also quietly hides the interesting paths. I'll drop `SessionCapture` and the `SimFrame` using-declaration, and pass `{"--capture", capture}` straight to `SimBench`. The capture goes in a `TempDir` inside the test. A fifth board does the damage: `crsd=ttyUSB4,corrupt=50,garbage`. It is a regulator driver the daemon probably never identifies, so it keeps asking. It corrupts half its replies and puts noise ahead of each one. That gives the daemon's own capture records flagged with a bad CRC, plus noise records, with nothing planted by hand.

Timing is the awkward part. The daemon might stop before it has read a corrupted reply. So before stopping, I wait until benchsim has logged "CORRUPTED" (`bench.lineOf`) and the last host-to-board frame on ttyUSB4 falls on a later line than that. A later request means the daemon has moved past the bad reply and read it. I also assert that `stop(SIGTERM)` returns 0, so the capture was flushed on a clean exit rather than cut off mid-write. The settings string no longer has to be kept for a rebuilt capture, so it goes straight to `client.send`.

The CRC check then turns into an agreement check. For kinds 0 and 1, `benchd.crc_ok` must be "0" exactly when `benchd.flags.crc_bad` is "1". That flag is what the daemon's parser decided, so the dissector's own CRC check has to agree with it. `_ws.col.Info` goes on the message so a mismatch can be found. Counting bad-CRC records and kind-2 noise records, and requiring each count to be above zero, makes sure the misbehaving board actually left a trace. Without that, agreement on all-good frames would prove nothing. Both new fields have to go into `PAYLOAD_FIELDS`. While touching that list, I'll build it with `split` over one space-separated string instead of the long vector literal. The trailing space probably yields an empty last element, which I expect `dissect` to tolerate; that needs a look at how it builds the tshark field arguments.

Other assertions have to hold up with a fifth board present. The device_connected waits stay at the four known devices, since crsd is never identified. The checks that every report and command was decoded still go by key, so extra regulator traffic shouldn't break them. `expectAllDissected` still runs in its non-strict mode.

One planted-record expectation changes as well. A data frame with a bad CRC now shows "STAND_STATE [BAD CRC]" in its Info column, without the decoded fan/pump/motor/tank fields. That implies the dissector no longer decodes payload fields from a frame whose CRC fails. That is a dissector-side change elsewhere, and this test pins the new Info text. The header comment moves to say the capture is the daemon's own, and that planted records cover what a session does not make.